On the transaction entry screen, the list of occupied tables only reflects this counter's own actions. When a table is opened, billed or moved at another counter, the list stays stale until something here triggers a reload. Cashiers need the list to keep up with other counters by itself, without pressing a refresh key, so they do not act on tables that are out of date.

Today the screen builds its table list in buildTableList and refreshes it through requeryTables or reloadAfterOrdersChanged. Those only run after actions taken on this screen, so a write to tabmast made through another connection goes unnoticed. The fix is to subscribe to a change watcher on the database: a ChangeWatch owned by the screen, polling at its default interval. When it fires, the screen reacts. I don't want to reload everything blindly. If the cashier is typing a line or has an order open on the panel, a full reloadAfterOrdersChanged could disturb that edit. So the new slot, followOtherCounters, does the full reload only when isBrowsing() is true and otherwise calls just requeryTables. The list follows at once, and the lines catch up once the cashier is back to browsing. Whether requeryTables keeps the current selection stable still needs a look.

The test goes in the transaction entry suite. The fixture starts with only T1 open. I open a second connection to the same data source and set tabmast flag = 1 with persons = 3 for tcode 2. The model should reach two rows without any key press, so I use QTRY_COMPARE_WITH_TIMEOUT with a generous 5000 ms timeout to allow for polling. Then I clear T1's flag from that connection and expect one row, with T2 left in column 1. At the end I close the extra connection.